The station's HID controller does not yet bring up the local web side, which is the thermometer and camera servers. It should start them when the controller is built and shut them down at teardown. Shutdown must wait until the tick and the publishing round have finished.

Right now HIDC's constructor only lists in a comment what it should build: the HID controller, the thermometer server, the camera server, the notice window, the tray and the HTTP client. After that it sets up the HTTPS client and the microblog client. The destructor only calls station_.stopTicking(). Nothing owns the web servers, so I am giving HIDC a unique_ptr to a WebInterface built on station_. I create it where the comment places the servers, before the HTTPS and microblog clients. In the header I forward-declare WebInterface and put the member ahead of httpClient_ so member order matches that sequence.

Teardown matters. The tick may still be using the servers, so I reset web_ explicitly right after stopTicking() instead of relying on implicit member destruction. Implicit destruction would also run after httpClient_ and microblog_ go, since members are destroyed in reverse order, which is probably fine but should still get a look. The WebInterface header and the build files need checking too. A test should confirm that constructing and destroying HIDC starts and stops the servers cleanly, with no tick firing after they are gone.